The locking header defines its own lock records and pulls in the core status header. Other input-layer headers need those records without depending on the locking code. The records should live with the rest of the input layer's state, and the locking interface should keep working unchanged.

Today the locking header defines LOCK_TABLE_LIMIT, HeldLock (the path, the "_xlk" directory, and the device and inode of the lock file made) and LockTable (the held locks plus a warning for the reader). It includes core/status.h, cstdint and vector. The editor-state header is being cut back to an input-layer state record that holds a LockTable. It should not have to include the locking functions just to get that type. The crypt header's Cipher and its constants move out the same way. So the records go to the input layer's file-records header. Status comes through input/command_function.h, as it now does for the other command headers.

Here I only drop the definitions and the includes they needed, keep string, and include those two headers. The claim/release declarations stay the same. Each moved definition must keep identical fields and defaults, or the device/inode check on removal could change. A build of every file that uses LockTable or HeldLock, plus the existing locking tests, should show nothing else depended on the old location.